C++ exceptions that reach the host are converted unevenly. The function call path and the signature getter each keep their own list of catches, and these lists differ. An exception outside the list, such as one that is not a std::exception, escapes instead of becoming a Python error. Every return to the host should convert exceptions the same way.

Today function_vectorcall catches python_error, cast_error, bad_alloc and std::exception, each with its own handling, and then falls through to return nullptr. function_get_signature has a shorter list with no cast_error. Neither has a catch-all, so a thrown non-std type such as an int is not turned into a Python error at these boundaries. The coroutine code has the same problem. I'm moving the mapping into one noexcept translate_exception in the errors module. It rethrows the current exception inside its own try and maps it: python_error is restored, cast_error becomes TypeError, bad_alloc becomes MemoryError, any std::exception becomes SystemError with its what() text, and anything else becomes SystemError saying "unknown C++ exception".

Each call site then needs only catch (...), translate_exception() and return nullptr. That is simpler than copying the list again and trying to keep the copies in sync. Because the function is noexcept, it cannot leak a second exception while it runs. The signature getter now also maps cast_error, where before it did not. Tests should throw bad_alloc, cast_error, runtime_error and a plain int through a module function and through a method. Each case should check the resulting Python exception type, and for runtime_error the message as well.